The hot spot dialog for cursors marks the chosen point on its preview with an opaque red corner. Right now that corner sits one pixel off the cell that holds the hot spot. In one case it is off to the left, in another it is off upward. The mark should sit exactly on the hot spot, so users can trust what the dialog shows them.

In the CursorEverySize test the dialog shows the hot spot taken from the format in front. In one case that is (10, 40) with an x limit of 47. In the other it is (5, 9) with a y limit of 15. MarkCorner then reads the colour at a preview point and expects kOpaqueRed. Today the tests expect the red corner at {6, 26} and {10, 18}. Each is one pixel short of where the mark should fall, on one axis only. My guess is that the code that maps the hot spot onto the enlarged preview truncates where it should land on the cell's own edge, or applies an off-by-one on just one side. I still need to check the mark-drawing code to confirm which.

I'd rather fix the mapping itself than nudge the mark by a constant. A constant would break other sizes and scales. The tests should then expect red at {7, 26} and {10, 19}. The other corner check, {31, 2} returning 0xFF20A040u, should be left as it is, since that pixel is not part of the mark. The Apply, SaveAs and ExpectCursor steps that follow do not depend on the preview, so they should keep their present expectations.